When many clients hand something to the running instance at once while its event loop is tied up (for example behind open modal message boxes), the server's listening queue fills up. A client that arrives at a full queue today fails outright and treats the running instance as if it were not there, so it even tries to start another instance. Requests get lost. A client that finds the server busy should keep trying for a while before it gives up. If it still fails, the caller should be able to tell "server busy" apart from "no server", and report which one it was.

Right now Connect goes through the socket paths that serve the topic and calls ConnectTo on each one with a timeout. ConnectTo opens a non-blocking socket and calls connect. If that fails with EAGAIN, it polls for POLLOUT until the deadline and then reads SO_ERROR. The comment in that code assumes a full backlog behaves like a connection in progress. On a local stream socket it does not: EAGAIN means the queue is full and the socket is left unconnected. No connection is pending, so waiting on that socket gets nothing, and the attempt fails. The caller only gets a bool, so it cannot tell a full queue from a path with no server, and PostListDDE then starts a new executable for nothing.

The fix is to retry on a fresh socket, not to poll the old one. I'll have ConnectTo report one of three outcomes: Connected, Busy or Refused. Busy is for EAGAIN, and I'll count EINTR as Busy too, since it is also worth another try. Refused covers a path too long for sun_path, a socket that cannot be created, any other connect error, and a peer that fails PeerIsSameUser. ConnectTo no longer needs a timeout, because a local connect either succeeds or fails right away.

Connect takes a busy-wait budget and loops until a deadline built from it. On each pass it tries every path, returns at once on Connected, and notes whether any attempt was Busy. If nothing was busy, there is no point waiting, so it returns false straight away. If something was busy and the deadline has not passed, it sleeps and tries again. The pause starts at 5 ms and doubles up to a ceiling of 100 ms, and it never sleeps past the time left on the deadline. A fixed short pause would spin while the server is stuck. A long one would add needless latency when the queue drains fast. When Connect gives up, it sets FServerBusy to whether the last pass saw a busy path, and it clears FServerBusy at the start of each Connect. That way, a later call that finds no server at all reports not-busy.

In the header, the parameter is renamed and a ServerBusy accessor, the TAttempt enum and a default wait constant (which PostListDDE uses in its message) are added. PostListDDE should only start an executable when the server is not busy, and it should record why it failed. One more thing to check: Connect clears FServerBusy only after Disconnect, so I need to confirm that Disconnect doesn't rely on that flag.

For tests, I want a burst of clients larger than the backlog plus the number of connections the server serves at once. The server sits idle for a while, every send still succeeds, and every request arrives exactly once. I also want a listener whose queue is kept full. Against it, Connect with a 300 ms budget should return false, report busy, take at least the budget, and not much longer. Connecting to a topic with no server should report not busy.